Each CPU step has to re-pack the cycle state from (cycle << 8) | class into a dense (class << 3) | cycle key before it can dispatch. The running state should be held in the dense form so the step dispatches on it directly. Snapshots must still save and load in the old stored layout. The bus tracer and the drive tracer must keep reporting the correct instruction cycle number.

The engine is moving cycleState to the (class << 3) | cycle packing, with cpuStateCycle and cpuStateClass to decode it. In this file, c64BusAccessChecked takes the instruction cycle as cpu->cycleState >> 8. busFormatTraceLine prints the same value in its cycle column. Under the new packing, >> 8 gives the class divided by 32 rather than the cycle. The blank line at instruction start and the cycle column in the trace would then be wrong. Both places have to go through cpuStateCycle instead.

I'm using the accessor rather than writing & 7 by hand. That way the flagged state (0x8000 | stored) that cpuStateFromStored produces for stored forms with a cycle number past 7 still decodes to its old cycle field. The 1541 tracer and cpuDescribeCycle need the same treatment. cpuGetCurrentOpcode can simply test cycleState != 0, because 0 still means the opcode fetch.

A test should check that the trace's cycle number counts 0, 1, 2… across one instruction. It should also check that a snapshot block saved and reloaded round-trips cycleState unchanged.